Each epoch of TNeuralNetBP::Teach hands the fast lane teacher one pattern at a time through a per-pattern call. The flat network copy's arrays cannot be kept in registers across patterns, so every pattern pays for reloading them. Teaching should run faster, with bit-identical weights, errors, TeachIdentified and CurrentMaxTeachError.

Today Teach shuffles PatternOrder and then loops over PatternCount_ patterns, calling teacher.TeachPattern for each one. From each returned error it counts TeachIdentified (error below IdentError), adds the error to sum, and keeps CurrentMaxTeachError (set from the first pattern, then raised only by a larger one). Because each pattern is its own call, the teacher has to re-fetch the flat copy's array pointers every time. A lane store may alias anything as far as the compiler knows, which forces those reloads even inside one pattern. If the whole epoch runs inside the teacher, it can take a plain-pointer view of the arrays once and keep it for the epoch.

So I move the loop into a TeachEpoch(order) that returns the error sum and updates the counters itself. It has to keep the same rule: the k == 0 reset and the strict comparisons. Teach keeps setting CurrentMaxTeachError and TeachIdentified to zero before the call, and SetDesiredFromPattern still runs after it. A test should compare weights, the sum, TeachIdentified and CurrentMaxTeachError against the object path, including an empty pattern set.